When a solve reaches its bound on pivots, it always ends in the exact settling, even when the fresh floating run from the best basis already reaches a verdict it can prove. The settling is very slow on large rations. A proven end of the fresh run should be the solve's end, with no settling. The "stopped without a result" warning should appear only when the solve truly stalled.

Today, stopAtPivotBound calls basisOfAFreshRun. That function copies the solve, refactorises its inverse, and runs passes up to kPivotsPerSize * (m + N). It then returns only the basis the copy reached, or nothing if the basis is singular or Stop was pressed. The exact settling always starts from that basis, even when the copy's passes ended normally and its verdict is proven. The settling costs far more per step than a floating pivot, so the work is wasted. I want the copy to become the solve when it ends with a proven verdict. That means its pass loop ended on its own, there was no stop, and the copy is neither stalled_ nor unproven. I'll rename the function goOnFromAFreshInverse. It returns true in that case and otherwise fills the out parameter `nearer`, so the settling path stays exactly as it was. The copy's own stopped_ must also carry back into the solve, or a Stop seen inside the copy could be lost.

Callers change too. The optimizer warning keyed on exactSettlements == 0 would now fire on a proven floating end, so it should key on stalled(). The test helper should expose exactSettlements(). The forced-bound test should check that a ration stopped at its tenth pivot does as many settlements as the whole solve. The Stop test's name and comment should no longer say the Stop comes during the settling.